The clapping-exercise tests and the code they exercise do not follow one formatting style. Functions, constructors and test bodies open their brace at the end of the signature line. Constructor initializer lists sit on the signature line. Long calls and table rows are wrapped by hand. The other sources use a different layout, so these files stand out and each edit brings formatting noise into review. The goal is to bring the rhythm reading tests, their shared fixture header and the related screen sources into the project's normal layout without changing any behaviour or test expectation.

Right now the reading test file uses the compact style. The fixture constructor `Reading() : TClapScreenFixture<TRhythmReading>(5) {}` is written on one line. `ClapTheRhythm` and every `TEST_F` open their body brace on the signature line. The table in `PageScrollerMovesTwoPixelsTowardsTheNextBarsRow` is split over two lines with hand-aligned spacing. The imitation tests, the shared fixture header (with `TRecordingOutput`, `TRecordingDevices`, `Cues`, `Count` and `TClapScreenFixture`) and the `TRhythmReading` implementation are written the same way.

I want the layout the formatter produces, and I don't want to adjust it by hand. For function bodies that means the opening brace goes on its own line. Constructor initializers go on a continuation line that starts with the colon, and an empty body becomes `{ }`. A short template head joins the struct onto one line, as in `template <class Screen> struct TClapScreenFixture {`. Calls that take lambda arguments, such as `Staff.Create`, `MakeClapTimers` and `LanguageIdentifierTable().Add`, break right after the opening parenthesis. The case table in the page-scroll test collapses to a single row because the column limit allows it. I could keep the hand alignment of that table with formatter-off markers, but those markers are noise. The values read well enough on one line, and one consistent tool-driven style is the whole point.

Struct-level braces stay where they are: `struct Reading : ::testing::Test, ... {`, `class TRecordingOutput ... {` and the local `struct Case {` keep theirs on the same line. Only function-like bodies move. Short one-line members like `void Cue(int code) { S->HandleCommand(code); }` and `ShortMsg` stay on one line. I have to check the formatter leaves those alone rather than expanding them, or the change grows far past what is needed.

Behaviour must not change. Each test's statements stay exactly the same. That includes the `Settings` assignments, the `Cue`/`ClapAt` sequences, the `EXPECT_THAT(Cues(Seq), ElementsAre(29, 27))` checks and the MIDI word `0xB0 | 64 << 8 | 127 << 16`. Every `{nextBar, position, expected}` triple in the table also stays the same and in the same order. In the implementation, `setObjectName("RhythmReading")` just moves into a multi-line constructor body. The lambda captures and arguments for the staff painter, the two timers and the Text830 language entry stay identical. The 148 for the staff and the 830 identifier are untouched.

The other files in this group need the same pass so the style stays uniform. The imitation fixture constructor, `PlayThrough` and its tests change the same way. In the shared header, `NoteOns`, `Open`, `Count`, the fixture constructor, the destructor, `Notes` and `ClapAt` get the same treatment. `Count` rewraps its `count_if` call inside `int(...)`. Any further clap-exercise sources that include this header probably deserve the same treatment. I still need to look at them before claiming the whole area is consistent.

No new test is needed. The existing suites are the check: the reading and imitation tests should compile and pass unchanged with the same expectations. A second formatter run over these files should produce no further changes. That is what pins down that the layout is now stable.